When the format dialog offers a real FAT format, the volume label field starts out empty. Formatting as-is then drops the medium's existing label, so the desktop remounts it under a different folder. The field should start with the medium's current label.

Today DriveFormatter only answers a yes/no question through available(), which the UDisks2 formatter decides by looking up the block device mounted at driveRoot. The dialog builds an empty QLineEdit, so accepting the defaults formats with no label, and the mount folder changes. The UDisks2 Block interface already carries IdLabel in the same GetManagedObjects reply that the formatter fetches. I could keep available() and add a separate label query, but that would mean two D-Bus round trips and two answers that could disagree. So I am replacing it with currentLabel(), which returns std::optional<QString>: nullopt when the medium can't be formatted, otherwise the label, possibly empty.

To do this I am splitting the object fetch out of blockFor() into managedObjects(), which returns an empty result when there is no bus or the reply is invalid. A path that does not match the mount exactly, such as the sub/ path, has to stay nullopt. The fake formatter, the dialog tests and the UDisks2 tests all move to currentLabel(). The service stub needs an IdLabel so a test can assert that "FLOPPY" comes back, and the fake formatter returns "FLOPPY" so the dialog test can assert that the dialog pre-fills it. The test with no system bus should expect nullopt.